Bands can't be saved to or loaded from report streams today. When a band is read, it does not land in its report or group. Its objects are not written as its children. Its height, bottom offset and print position are lost. Group band captions also never say which group they belong to. Stream round-trips of report definitions need all of this to work.

Right now TppBand overrides only naming and notification hooks. It has no GetChildren, so a writer never sees the band's objects. It has no SetParentComponent, so a reader that creates a band under a report or group cannot attach it. Its millimetre fields are not published, so they are never streamed. I'll add these three overrides. GetChildren yields only the objects whose parent is this band, working on a copy of objects_. SetParentComponent calls SetReport when the parent is a report. DefineProperties writes mmHeight always, and mmBottomOffset and mmPrintPosition only when nonzero. Reading goes through a range-checked 32-bit read.

TppGroupBand overrides SetParentComponent to call SetGroup instead, so that header and footer bands end up in their group. I'll also add RefreshCaption, which appends "[index]: " and the group's break text when there is a group. It gets called from SetGroup and LanguageChanged, and probably from group changes such as the break type or pipeline. Tests should round-trip a band with objects and nonzero offsets, and check a group band's caption after a reload.